The library window can only add one short-lived daughter to a chosen nuclide. For chains in radioactive equilibrium, such as 226-Ra down to just before 210-Pb or 225-Ac to 209-Bi, the user has to assemble the sheet by hand. Alpha emitters like 241-Am also show up as "EC/β+" in the match list and as β+ decay in the heading.

The window should offer an option to include every short-lived daughter of the decay chain, with values per decay of the parent. It should show and name alpha decay correctly, and it should say "β+ decay (electron capture)" where that applies.

Today the library window has one checkbox, daughter_. onChoice asks for the single secular daughter, puts its name in the checkbox tooltip, and calls sheetFillFor with a bool that is true when a daughter exists and the box is ticked. modeText knows only two modes: BetaMinus is "β−" and everything else is "EC/β+". The heading picks "β－崩壊" or "β＋崩壊" from shown_.betaMinus, so an alpha-decaying nuclide is shown wrong in both places. The half-life column and the notes go through a local noteText helper and translatedDataNote, so the window formats data-file notes itself.

The core library is gaining decayChain, which returns the chain members, and a Daughters choice of None, Secular or Chain that sheetFillFor now takes as well as the bool. The command line gets a matching --with-daughters switch and an alpha mode. The window has to expose the same choice. I'm adding a second checkbox, chain_, beside daughter_ in a horizontal row. One daughter and the whole chain cannot both apply, so ticking either one unticks the other before onChoice runs. I considered a three-way combo box, but the existing checkbox and its object name DaughterOption are what users and tests already know, so a sibling checkbox, ChainOption, fits better.

In onChoice I compute the chain for the current nuclide. chain_ is enabled only when the chain has more than one member, meaning the parent plus at least one daughter. When the chain is that short I also clear the checkbox under a QSignalBlocker, because a stale tick must not carry over to the next nuclide, and letting the signal fire would re-enter onChoice. The tooltip lists the member names from index 1 on, with duplicates dropped. A branched chain can probably reach the same data set more than once, and the name should appear only once. The tooltip also says the values are per decay of the parent. The Daughters value is Chain if chain_ is ticked, Secular if a daughter exists and daughter_ is ticked, and None otherwise. When no nuclide is chosen, the tooltip is left empty and n is never dereferenced.

For alpha, modeText gains an "α" case. The heading now reads n->mode directly instead of shown_.betaMinus: "α崩壊", "β－崩壊", or "β＋崩壊 (電子捕獲)" for the EC case, which names electron capture as the user asked. The half-life cell uses translated(halfLifeLabel(...)), and the notes use translated(note) directly. The note type is probably now the same translated-text type the refusal uses. That makes noteText, QCoreApplication and the data_notes include unused, so they go. I still need to check that halfLifeLabel is declared somewhere this file already includes and that no other caller depends on data_notes through this file.

Elsewhere, the header needs the chain_ member, and Daughters and ChainMember have to be visible here. Translation files need the new strings.

A test should pin down several behaviours. 226-Ra ticked for the chain fills rows from its daughters. Ticking the chain unticks the daughter box and the reverse. A nuclide with no chain leaves ChainOption disabled and unticked even if it was ticked on the previous choice. 241-Am shows "α" in the mode column and the alpha heading.